The HTTP server in the frame layer handles requests silently, with nothing logged for each one. Operators want a line per request showing its method, path and response status, so traffic can be traced and failures spotted without attaching a debugger.

Inside Connection, the read loop parses a header, builds a Request with to_request and hands request.method and request.path to router_->match. The response then goes out through http::async_write in the write helper, which returns !ec. None of these steps records anything, so a request leaves no trace. I'll keep a per-connection request log object as a member next to buffer_. It starts right after the Request is built, because that is the first point where request.method and request.path exist. It finishes after the write, using res.result_int(). Keeping it per connection means keep-alive requests reuse one object, and each start resets what the next finish reports.

The finish call goes after both write branches so streamed and plain replies are logged the same way. It runs even when the write fails, and I think that is right, since a failed write is exactly the case we need to see. The log class itself lives in platform/log.hpp and probably needs adding or extending. A test should drive a request through serve_connection and check that one entry appears with the right method, path and status, including for HEAD and for a 404 route.